A payment summary's name and postcode can print wrongly. A payee with no first name gets a stray leading blank in the summary's full name, and probably in the PDF's file name too: " Brown" instead of "Brown". Names that lack a first or last part should have single blanks only between the parts that exist, in every payee type. Separately, a postcode below 1000 prints as a bare number, such as "NT 870". It should print the way Australia Post writes it, "NT 0870", while the stored record keeps the number. A postcode of 0 should print as "0", as it does now.

The values test for name and address lines currently expects a payee with empty first and middle names to produce " Brown". That pins a leading blank, so the full name is probably joined with a separator placed before the surname whether or not anything comes before it. The default file name is built from the full name, so the same blank probably carries into it. A summary for a business payee, whose whole name sits in the surname, begins with a space. I want the name built only from the parts that are not empty, with one blank between each. That covers a missing first name with a middle name present, a missing surname, and a surname-only business name like "Smith & Sons". The existing "Mary", "", "Brown" case already gives "Mary Brown", so the middle name is presumably skipped when empty today; whatever join I use has to keep that.

For the address, the postcode is an integer on the card, so 870 loses its zero when formatted. I'll pad it to four digits only when it is between 1 and 999. Zero is how a missing postcode is held, and it keeps printing as "0". I'd rather have one shared formatting routine than pad inline. The payee edit forms must show "0870" when a record opens and save it back as 870 unchanged, whether the user types "870" or "0870". Sharing the routine keeps the forms and the PDF consistent. The card's pCode itself must not change.

The tests loop over every payee type, INB, ETP, BUS, FEI, PEN, SLS and DAS, since each may take its own path. For names they check the full name and the file name, "/Name_2018_Payment_Summary". For postcodes they cover 870, 800, 2600 and 0 and check the printed address. They also check that the card in the values keeps the same pCode number.